The code that writes one period's peaks into a spectrum exists twice. It appears inline in the single-record spectrum routine, and again as a file-local helper used by the two-component rotd routine. The two copies fill Sd, Sv, Sa and the pseudo values PSA and PSV and run the same finiteness check, so they can drift apart. I want one shared definition so both paths always fill and validate spectra the same way.

At the moment, rotd has a file-local fill that records the period and copies sd, sv and sa from run::peaks. It computes psa as omega squared times sd and psv as omega times sd. It then throws input_error(beyond_double(period)) if any of the five values at that slot is not finite. The spectrum routine repeats the same assignments and the same check inline, using asked[at] and made.at(k).omega(). I could have the spectrum routine call rotd's helper instead, but that helper is internal to its file. The natural home is next to run::exact in the run namespace, since both callers already call run::exact just before filling. So I am declaring run::fill in the run header with a short comment, defining it beside exact, and deleting the local copy here.

In rotd the two calls become run::fill for spectrum1 and spectrum2, with unchanged arguments. The behaviour should be identical. That includes the order of the checks and the period named in the error. A test should check that spectrum output and rotd's per-component spectra still match for the same record. It should also check that an overflowing period still raises input_error through both paths.